Photos saved as HEIF, such as the .HEIC files that current phones produce, need to show up in the image list with their camera date, just as JPEG, TIFF and DNG photos already do. Nothing in the test suite checks that an HEIC or HEIF file's EXIF capture date is read and listed, so this support can silently break or be missing. A listing test is wanted that covers both extensions in upper case. Separately, the test and source files should follow the project's current formatting style so that later changes produce clean, reviewable differences.

The image list tests currently build real files on the fly and compare the tab-separated records that the list builder produces. JPEGs come from writeJpeg. TIFF and DNG come from writeTiff. The test TiffAndDngPhotosCountByTheirContent already shows that files are recognised by their content and not only by their name. HEIF has no equivalent. There is no helper that writes an HEIF container and no test that lists one. So whether a .HEIC photo gets its camera date, falls back to its file date, or is dropped is not pinned down anywhere.

HEIF is an ISO base media file. The EXIF block lives in an item that the container's boxes point to, not in an APP1 segment or a TIFF directory at the start of the file. CR3 raw files share that structure. I want a fixture generator that produces exactly this shape: one Exif item, with the EXIF bytes encoded by exiv2 like the other helpers, and no image data. It goes in the shared test helper header next to writeTiff, taking the same ExifFields that exifDate returns. The reader only needs the box structure and the Exif item, so leaving out pixel data keeps the helper small. Whether the production reader finds the item correctly is exactly what the test exercises. If it does not, the reading side probably needs a look too.

I could check in a real HEIC sample instead. The suite, though, consistently generates its inputs, and a binary fixture is opaque and harder to vary. I could also write a bare container and then add the date with writeExif. That depends on exiv2 being able to write into HEIF, which I would rather not rely on. Building the item from exiv2-encoded bytes keeps the date under the test's control, as it is for the other formats.

The new test, HeifStructuredPhotosAreRead, writes IMG_0001.HEIC dated 2008:07:25 14:03:59 and IMG_0002.HEIF dated 2008:07:25 14:04:10. It expects the records "IMG_0001.HEIC\t072508\t140359" and "IMG_0002.HEIF\t072508\t140410" in that order. Using both extensions in upper case covers the common camera naming and the generic one. Giving them different seconds makes the expected order follow from the dates and not from tie-breaking. The test should fail if either file is skipped or falls back to its file date, because the file date would not match these fixed times.

The rest of the work is mechanical. The formatter configuration has moved to a wider line limit, indented access specifiers, and no single-line bodies for functions defined outside a class. I apply it here: the statx fallback in listedFileDate, the long EXPECT_EQ vectors, the INSTANTIATE_TEST_SUITE_P name lambda, and the "  public:" in NoFileDates all take the new layout. Adjacent string literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA.jpg" now break at the literal boundary. They must stay as separate literals, because otherwise the hex escape would swallow the following "d". The same reformatting applies to the helper header, the name-case table, and the date and escaping sources. None of that should alter behaviour.

To verify, I need the whole suite to pass unchanged apart from the new test. The reformatted literal pairs need particular care: their concatenated values must be byte-for-byte what they were, so that the Mac OS Roman escaping test and the polish_letters case still compare the same strings.